Orvanta and Marlo2 each keep their own definitions of the six master data pushes, though these differ only in a few details. The pushes should be defined once for both lines, and Orvanta's must still send exactly the same queries and fields as now.

Today Orvanta overrides the pure virtual MasterPushes and spells out every step in full: the stored procedure, the pending query, the record tag, the proc-gb rule, the field table and the error text. Its business section query cuts the name in SQL with SUBSTRING(BIZSECTION_NM, 1, 100) and reads the display order as ISNULL(DISP_SEQ, 0) AS DISP_SEQ. The frame is moving to one builder, MasterPushSteps, driven by a TMasterPushRules member on TLinkLine. So kOrvantaLine has to state its differences: BIZ_NO as the workplace key, the name cut done in the query at 100, that display-order expression, and false for the last flag. Marlo2's rules differ: CORVANE_LINK_KEY, names cut while sending, plain DISP_SEQ, and true.

I am putting the rules in the line's data rather than keeping a per-line override. The lines differ only in these values, and the override is what let the two copies drift apart. I still need to check that the builder keeps the old step for step. The site push cut SITE_NM at 50, not 100. The department push read plain DISP_SEQ, not the ISNULL expression. The Orvanta override has to go, along with its declaration. A test should compare each of Orvanta's six built steps with the old SQL, field mappings and error texts, string for string.